Today, every converted model has each vertex smoothed over all of its faces. Models whose smoothing groups mark hard edges, such as a box with a separate group for each side, come out rounded. Users should be able to ask for those hard edges from the command line. The current behaviour stays the default.

Right now ParseOptions has no switch for smoothing groups, and Run hands ConvertFile a single bool for the preview. ReadSceneFile and convert_to_outgl never hear about smoothing groups, so every vertex gets one normal averaged over all its faces. I'll add an opt-in --smoothing-groups switch and document it in kUsage. Honouring the groups means a vertex is smoothed only over faces that share a group with it, and it is written once per distinct normal. That changes vertex counts, so it has to stay off by default.

Adding a second bool parameter to ConvertFile would get messy. Instead I'll bundle the preview and smoothing flags into a FileSettings struct with designated initializers, and move the preview comment onto that struct. The new flag has to reach both the reader and the converter. The CLI test should check that a box with a different group per side gives 8 vertices by default and 24 with the flag, and that --help mentions the flag.